The About window has two problems. When it opens it is not really centred: it centres on whatever frame size the toolkit reports at show time. Under a window manager, that frame is only a guess until the manager has framed the window on screen and announced the real frame. So the title bar and borders push it off-centre. Second, screen readers skip the window, because assistive technology announces it as a plain filler and not as a dialog. The About window should centre its real outer frame each time it loads, and be announced as a dialog with its title.

Right now Form_Load runs once per load from showEvent, guarded by `loaded`, which closeEvent resets. It centres frameGeometry().size() on the screen and moves the window there. At that point the window manager has probably not framed the window yet, so frameGeometry() is close to the client geometry or a guess. A title bar and borders that appear later leave the outer frame off-centre. Calling move() also places the window by a top-left that counts the guessed frame. If the guess later changes, the position changes meaning with it.

I will listen for the frame the window manager states through a FrameExtentsWatcher owned by the window, and keep the last stated margins in an optional. frame() returns those margins when they are known and otherwise falls back to the difference between frameGeometry() and geometry(). Form_Load then grows size() by those margins, centres the result, and sets the geometry of the client rectangle directly, offset by the left and top margins. That way the placement does not depend on what the toolkit believes the frame is. I will not just re-centre on every frame report. The user may have moved the window, and a later report must not pull it back. So showEvent sets `frameAwaited` after the first Form_Load, and frameStated centres again only once, when that flag is set, then clears it. closeEvent clears it too, so a stale report after a close moves nothing until the next show. A window with no frame at all (zero margins) has to work, and so must a report that never arrives; in that case the first guess stands.

For accessibility, I will install an accessible factory that returns a QAccessibleWidget with the Dialog role when the class name is frmAbout. Its name should come from the window title.

Tests should cover: after a stated frame, the outer rectangle is centred within a pixel, for thin, wide and empty margins; after the user moves the window, a second report leaves the geometry unchanged; querying the accessible interface gives the Dialog role and the window title. The header needs the new members and the QMargins and optional includes. A broader test across both windows that every clickable control has an accessible name is worth adding at the same time.